The tracker service starts its background loop on a detached thread, so nothing ever joins it. When the loop ends and a new tracker restarts it, the old thread is simply abandoned. Each loop thread should be owned and joined before a new one starts, so no stray threads pile up.

Right now, when a tracker arrives and `running_` is false, the code sets `running_` to true and spawns `std::thread([this] { Loop(); })`, then detaches it. The service is a process-wide singleton that is allocated with `new` and never deleted. Its loop ends by itself once no tracker is left, and the next registration starts a fresh one. With detached threads, nobody observes or joins them. That makes their lifetime invisible, and a finishing thread may still be running its tail when the next one starts. I'll keep the thread in a `loop_` member. Before starting a new loop I join the previous one if it is joinable, and then I assign the new thread.

I'm assuming the loop only clears `running_` under the lock as its last act with shared state. In that case the join here waits only on the thread's exit and cannot deadlock, even though we hold the mutex. Loop's exit path still needs a look to confirm it takes the lock nowhere after that point. A test should run register, drain and register again many times and check that the loops run one after another, never two at once.